The app has a request editor where the user describes what they want done to the current file. Sending that request to an AI provider and getting back a plan to review is not yet possible from the main controller. Pressing Send should ask the chosen provider (OpenRouter, Ollama or Apple's on-device model). If AI is not set up, it should open the settings instead, and before the first send it should show what will be sent. The answer, or a failure, should come back into the usual review flow.

The controller today owns the workspace, history, runner and installer, but it knows nothing about AI settings. There is no way to build the prompt, and no way to send a request from it. The views need three things: a preview of the exact system and user texts, a label naming the provider, and a Send that decides whether to ask now or to open a dialog first. So the controller has to own an AISettings, created in the constructor next to the other services. It also needs a setter so tests can swap in one with their own keychain and servers, just as setWorkspace already does. I put the member in the "last, so they go first" group because a request in flight reads settings when it reports back.

currentPrompt returns nothing when there is no current action or file details. An empty request gets a placeholder in the preview. requestAI ignores blank text. With no channel it shows the setup hint and opens the settings dialog. If sending has not been acknowledged yet, it opens the what-will-be-sent dialog. askAI captures the request and the title at send time, so edits made meanwhile don't change the review.

The job runs through the task slot, so cancelling it stops the job at once. Any answer from a cancelled or replaced request is dropped. Tests should check these points: Send does nothing on blank text, it opens settings when there is no channel, the consent dialog appears until acknowledged, a stale answer is ignored, and an error leads to a failure that goes back to asking.